The `show --json` output gives each position's and the loop's seconds only as text, in the form the editor writes (for example "-30"). Scripts then have to parse that string to do arithmetic. Each of these objects should also carry the same seconds as a plain JSON number, alongside the existing text.

Today the JSON branch of `run` builds each start and stop position with samples, `SecondsText`, slider and `ClockText`. The loop object carries only samples and `loopSeconds(v)`. Every seconds value is a string. I keep that string because it matches what the editor writes. Next to it I add "seconds_number", computed as the sample count cast to double and divided by `SamplesPerSecond`. The loop uses the 64-bit `length` so long loops don't wrap. Parsing the text back in a script would lose nothing, but it pushes the work onto every caller. Field order stays stable because the objects are `ordered_json`.

The help text for `--json` needs a note on the two fields. The existing test compares exact substrings, so it has to expect the new keys in order. It should check that -1323000 samples dumps as -30.0 and that a zero loop gives 0.0, so integral values still print as floats. When the second line fails, the test should print it.